Emptying a target table before a load repeats the same error handling in several places. In TUniDBWriter::EmptyChildTables, in TUniDBWriter::EmptyTable and in the SQLite writer's EmptyTable, each caller runs the statement and, on failure, rethrows an error that carries the statement's text and the message. The behaviour should live in one shared place, with the error text unchanged, so the writers cannot drift apart.

Today each caller wraps RunSql in its own try/catch and rethrows Exception(StatementWithMessage(sql, ExceptionMessage(error))). EmptyChildTables does it per child creator, walking backwards so grandchildren go before children. TUniDBWriter::EmptyTable does it after its truncate attempt, whose failure is swallowed on purpose because a referenced table is emptied row by row. TSqliteWriter::EmptyTable repeats it, and it builds DeleteSql() a second time inside the catch. I will add one non-virtual protected helper, RunStatement, next to RunSql. It runs the statement and rethrows with the text. The header comment should say the message is the statement's text, CR LF, then the message. The helper still goes through the virtual RunSql, so a subclass override keeps working.

The truncate attempt must keep its own swallowing catch and not use the helper. The reverse loop order stays as it is. A test should check that a failing delete in a child table or in the main table, for both writers, still reports the statement's text followed by the server's message.